The message viewer shows the wrong sender in several situations. Unchecking "private Nachrichten" lists the senders of messages to all, but the window still shows realm 0 with "Nachricht 0 von 0" even when realm 3 has a message. Asking for a specific private message while to-all messages are shown also loses the realm and number that were asked for. And each time the window opens, it keeps the old sender list, so senders brought by a new evaluation never appear.

The box, the sender name and the message should always agree. A fresh showing should start with private messages from an up-to-date sender list.

Today `PrivatCBoxClick` clears the sender combo, fills it from `NachrichtAbsender(!privat)` and selects index 0. It then calls `ZeigeNachrichtNr(0, nummer_, !privat)`, which always means realm 0, the game master. In the to-all list, realm 0 usually sent nothing. So the combo's first entry is "Reich 3 Haldrun", but the window shows the game master's label, zero messages and an empty memo. The box and the message disagree, and the user has to pick the sender by hand.

`ZeigeNachrichtNr` has its own problem when the requested kind differs from the checkbox. It flips the box, calls `PrivatCBoxClick` and returns early. Because of that, the realm and number just asked for are thrown away, and `PrivatCBoxClick` shows realm 0 instead. There is also an ordering issue. The edit text is set before the list is refilled, and clearing the combo and setting index 0 would overwrite that text anyway.

`showEvent` only calls `ZeigeNachrichtNr(0, 1, false)`. It rereads the senders and resets the checkbox only when the box was unchecked. A window first shown before any messages exist keeps an empty combo forever. A window last left on to-all messages also comes back in a muddled state.

My plan has four parts:
- Pull the list filling out into a routine of its own, `AbsenderFuellen(privat)`. Both the checkbox handler and `ZeigeNachrichtNr` can then rebuild the list without re-entering each other.
- In `ZeigeNachrichtNr`, when the kind changes, set the box, refill the list and carry on rather than return. Set the combo's edit text only after the refill, so the requested sender stays visible.
- For picking the sender, add a small query next to `NachrichtAbsender` that returns the first sender with messages of a kind, or 0 when there is none. `PrivatCBoxClick` uses it instead of the hard-coded 0. I prefer this over reading the combo's first item back, because the query works on realm numbers, not label text.
- `showEvent` checks the private box, refills the private senders and shows message 1 of the first private sender.

Some edge cases need care:
- When nobody sent a message of a kind, the query yields the game master. The existing clamp `std::min(std::max(nummer, 1), anzahl_)` then gives 0, so "Nachricht 0 von 0" and an empty memo remain correct.
- `PrivatCBoxClick` passes the current `nummer_` on. The same clamp keeps it within the new sender's count.
- A sender beyond the realms still falls back to the game master. An existing test expects `AktReich()` to be 0 for realm 250, and that should keep holding.

The window tests need updating. After unchecking in the sample world, the window should show realm 3 with the right combo text, "Nachricht 1 von 1" and the stored message. Checking again should show the game master's one private message. Calling `ZeigeNachrichtNr(12, 2, false)` from the to-all view should leave the box checked with three entries and show realm 12, message 2 of 2, with "Reich 12 Östliche Marken" in the combo.

A new test covers rereading. It starts with no messages: the combo is empty and the label reads 0 of 0. It then writes a messages file and the "NACHRICHTEN"/"AN_ALLE" index values and shows the window again. The window should list only realm 12 and show "erste von 12" as 1 of 2, with the next button enabled. After toggling to to-all messages and hiding and showing again, it should be back on private messages with realm 12, and no warning messages should have been raised. The query itself deserves a unit test next to the sender tests: no index, each kind, and the game master fallback.